Demosaicing has two code paths today. One is a fused demosaic, clamp and paint pass, used when the view is shown or saved. The other runs the steps one after another. Two paths for one result can drift apart and are harder to check. I want a single sequence everywhere: demosaic, clamp, then paint when needed, with the same output.

Right now the batch picture processing calls DemosaicClampPaint when save is set. Otherwise it calls DemosaicCFA followed by ClampRecovered. The main form's demosaic menu handler also calls DemosaicClampPaint, then BringShowToFront. The comment in that handler claims the fused pass gives the same bits as the three separate steps. That claim is the only thing keeping the two paths honest, and nothing enforces it. I'd rather have one path. So in both places I always run DemosaicCFA and ClampRecovered. Painting becomes a separate step afterwards: PaintRecovered on the view in the batch code when saving, and ShowRecovered in the form.

PaintRecovered and ShowRecovered probably need to come from command/views.h. So this file, the app views file and the test sources need that include, and the app views file no longer needs the cfa headers. DemosaicClampPaint may become unused, and that needs a look. Tests should pin the painted bitmap and the clamped recovered image against the existing goldens, with save on and off.